A path that is too long is reported as a computation outcome, not as a refusal of the user's settings. The front ends, including the web page, need it reported with the other settings checks. Then one set of rules can check a scenario before anything runs, and each refusal names the form field it concerns.

Today RunStatus has a kPathTooLong value. checkPathLength fills a RunOutcome, putting the path length or its lower bound in length and the store's limit in limit. It also writes sf into the model, so the check mutates the run's model. That ties settings validation to the computation result type. The settings checks already return a Refusal with kinds, values and a curve number, so the path-length refusal belongs there as RefusalKind::kPathTooLong, with value for the length and value2 for the limit. Length checking then only needs settings and a curve number, not the caller's model.

In this header I drop kPathTooLong from RunStatus. I narrow the comments: length is just the path length, and limit is only records per type for a store overflow. printPathTooLong and outcomeReason have to take the Refusal instead, and the callers of checkPathLength need updating. Tests should pin down the Japanese line byte for byte and the English reason for the refusal form, using the same values as before.